Opening and closing tracking levels and taking blocks from the allocator's cache cost more than they should in tight loops, such as knot insertion. I want these paths lighter while the request counts, the recent-block records and the memory reserve behave exactly as they do now.

CloseLevel ends by calling ReserveMemory on every close, even when the reserve is probably still held from the last time. I will guard the call with reservedMemory, so the reserve is only set up again when it is actually missing. I keep the check at this call site and do not move it into ReserveMemory, so that other callers keep their current behaviour. I still need to check that reservedMemory is cleared wherever the reserve gets used or released. Otherwise a spent reserve would never come back.

In Malloc's cached-block path, runtimeRequests goes up once, and then again when trackLevel is above zero. I will read trackLevel once into a local and add 2 or 1 in a single step. The RecentEntry will get that same level. Tests should check that runtimeRequests, recentCount and the stored levels are unchanged at level zero and at nested levels. A further test should close levels after the reserve has been consumed and confirm that it is restored.